The field-table thunks that turn a member getter or setter into a FieldGetter or FieldSetter accept the right member shapes only through matching partial specializations over an `auto` non-type parameter. Each body is written twice, once for the plain member and once for its noexcept variant. This way of matching is fragile across compilers. A getter or setter that is fine can fall through to the primary template and trip its misleading static_assert. I want one definition per thunk that accepts const getters and setters with or without noexcept. It must keep today's diagnostics for wrong shapes and mismatched types.

Today GetterThunk and SetterThunk each have a primary template that only holds a static_assert built on `sizeof(Getter) == 0` or `sizeof(Setter) == 0`. Two partial specializations do the real work. They pick out the class, result and argument types by matching the value of the `auto` parameter against patterns such as `Result (Class::*Getter)() const` and the same with noexcept. The Call bodies in each pair are the same, and so are the IsValueType check and the setter's same-type check. Any change to one must be copied to the other by hand.

The weak point is the matching itself. Deducing template parameters from a non-type `auto` argument through a partial specialization is a corner of the language that toolchains have handled unevenly, and noexcept on the function type adds one more thing to match. When a specialization is not chosen, the primary template is used instead. The user then sees "a field getter is a const member function…" for a getter that is exactly that, which is about the worst way to fail.

I'd rather take the type apart than the value. I'll add small traits, GetterShape and SetterShape, and specialize them on `decltype(Getter)` and `decltype(Setter)`. Type specialization on member function pointer types is the plain, well-trodden case. Each trait carries a `valid` flag plus Class and Result, or Class and Argument. The noexcept forms simply inherit from the plain forms, so the noexcept handling lives in one line each. Then each thunk becomes a single template. It asserts `Shape::valid` with the same message as before, pulls Class and Value from the shape, keeps the IsValueType and same-type checks, and has one Call. The thunks' messages and Call signatures stay as they are, so code that names GetterThunk or SetterThunk should not need to change.

Some edge cases need care. Ref-qualified or volatile members, such as `() const&`, match no shape. They now fail on `valid` with the intended message, though later errors may follow from using `typename Shape::Class`. The first error is the one that matters. The setter message still says "or 0 for none". With 0 the shape of `int` is invalid, so I need to check that the code handling "no setter" never instantiates SetterThunk with 0. It probably branches before doing so. A setter whose return type is not void is still accepted, as before.

Tests should be compile-time. They should show that a `const` getter and a `const noexcept` getter both give the right Value. They should show that setters taking the value by copy and by const reference, with and without noexcept, are accepted and call through Call to the right member. They should show that a getter returning a non-value kind, or a setter taking a different type, still trips its specific static_assert rather than the shape one.